When a prompt shows the on-screen keyboard and I press Bigger, the keyboard grows in that prompt only. The next prompt that docks the keyboard, such as the party-play password, comes back at the old size. Saving preferences also writes the old KeyboardWidth and KeyboardHeight to the OnScreenKeyboards section. A size chosen with Bigger or Smaller should be the jukebox's keyboard size: later prompts should use it and it should be saved. Today people have to resize the keyboard in every prompt, and the choice is lost when the program restarts.

Today TfrmJukebox keeps the keyboard size in keyboardWidth_ and keyboardHeight_. It exposes them through inline getters and setters and through the KeyboardWidth and KeyboardHeight host overrides. The Search command passes those fields straight into SearchSong. When a prompt grows the shared keyboard window with Bigger, only that window changes size. Nothing writes the new size back to the fields, so the next prompt and SavePreferences both read the stale values. The real size already lives on the shared keyboard window, and the two copies drift apart.

One option is to have the keyboard notify the jukebox on every resize and copy the size into the fields. That adds a callback path and still leaves two places that can disagree. I would rather make the window itself the source of truth. GetKeyboardWidth and GetKeyboardHeight return FindKeyboardForm()'s width and height when the window exists, and fall back to the fields when it does not. The setters store the value in the field and also resize the window if it is there, so that loading settings while a keyboard exists still takes effect. The getters and setters move out of the header, since they need frmkeyboard.h. The host overrides and the Search binding go through the getters instead of the raw fields. I still need to confirm that SavePreferences already calls the getters and does not read the fields directly.

The test should go through the real flow. It enables keyboards and triggers actnSearch. In the song search it presses obtnBiggerClick once, which grows 25 x 25 keys to 27 x 27, and then rejects the search. After that the jukebox should report 330 by 108. Next it sets a party-play password and toggles party play, and the docked keyboard form should measure 330 by 108. Finally it calls SavePreferences, reads the settings file with TIniFile, and checks that OnScreenKeyboards holds KeyboardWidth 330 and KeyboardHeight 108.